In the CWebSocketInterface constructor, the local variable named `receivers` holds this object's own meta-object. That name reads like Qt's `QObject::receivers()` and is confusing next to `connect`. It should be renamed so the loop that wires console events to slots reads clearly. Behavior must stay exactly the same.

The constructor walks `CKorvel::staticMetaObject` from `methodOffset()` to `methodCount()`. It skips anything that is not a signal or whose name does not end in "_event". For each remaining signal it looks up a slot named "on_" plus the signal's signature in this object's own meta-object. If there is no such slot it logs a qWarning. Otherwise it connects the console's signal to that slot. The meta-object pointer is stored in a local called `receivers`. That name suggests the `QObject::receivers()` member, or a list of connected objects, when it is really the table of handler slots on this object. I am renaming it to `handlers`, which matches the comment about "on_x_event" slots.

This is a pure rename of a local used in three places: the declaration, `indexOfSlot`, and `method(slot)`. The lookup, the warning text and the connection logic stay identical, and nothing outside the constructor refers to the local. No new test is needed. The existing checks that every "_event" signal reaches its "on_" slot, with no warnings at startup, still apply.